An FM operator treats every parameter block as if it could change from sample to sample. This holds even when the generator already knows a parameter sits at one value for the whole block, such as a steady pitch or an untouched coarse, fine, fixed-frequency, multiplier or volume setting. That knowledge is lost between the generator and the operator, so per-sample work is done where a single value would serve. The operator should honour "this block holds one value" for its frequency and volume inputs, and its output must stay sample-for-sample identical to what the plain blocks give.

Today `voiceParameters` wraps each frequency input (pitch, coarse, fine, fixedFrequency, multiplier) with `ParameterInput::fromBuffer`. `processBlock` and `prepareFeedback` pass the raw `p.volume` pointer to `gain.process`. So whatever the generator learned about a block holding steady is dropped by the time the voice and gain see it. The generator now reads `ParameterInput`s itself, computes a shared held pitch, and fills per-parameter held flags in `FmOperatorParameters`. The operator has to pass those flags on.

I'll add a small local helper, `inputOf`, that chooses `fromHeldBuffer` when the flag is set and the block is non-null, and otherwise falls back to `fromBuffer`. The null guard matters because in fixed mode the generator leaves coarse and fine unset, and in ratio mode it leaves fixedFrequency and multiplier unset. A held input needs a real first sample to read. Pitch needs care. The struct documents `pitchHeld` as applying to `pitchFrequency` when that is given. So the pitch input is marked held only when `pitchFrequency` is null, and otherwise the flag goes to `v.pitchFrequencyHeld`. The voice probably reads only one of the two forms. Volume goes through an explicit `GainParameters { ... }` built with the same helper, in both the block form and the feedback form, so the two stay alike. Modulation and feedback stay plain blocks, because they genuinely move.

Some things still need a check. I need to confirm that `FmVoiceParameters` has the `pitchFrequencyHeld` field and that the voice uses it. I also need to confirm that `GainParameters` is constructible from a `ParameterInput`. The test should render a note with constant inputs in both ratio and fixed modes and in both block and feedback forms, once unmarked and once with every held flag set. It should then expect bit-identical output, so marking is purely an optimisation.